The file table that records walked files still talks to the operating system through free functions and raw integer descriptors. Its temporary file and the files read during the search cannot be routed through a chosen platform object, so the table cannot be run against a substitute file system. The table should do all its file work through a platform that its caller supplies.

Today FileTable keeps an int TempHandle, -1 when nothing is open. CreateTempFile stores whatever OpenTempFile returns and treats any value of zero or more as success. The writes, reads and the close-and-delete go through FileWrite, FileReadAt, FileClose and FileDelete. UseTempHandle lets the caller lend an int descriptor instead. I want the table built with a Platform& and every file operation to go through it. The handles become FileHandle objects, and failures become Result/Status checks in place of compares against -1 or byte counts.

A FileHandle owns its descriptor, so I can't just copy the caller's handle into the table. I keep an owned OwnTempFile and point a const FileHandle* at it by default. UseTempHandle points that pointer at the caller's handle, which stays the caller's. RemoveTempFile closes only the owned one and deletes the file only when the table made it, then points the pointer back at OwnTempFile. The lent handle has to outlive the table's use of it; I'll note that. Read checks change too: a short read or a failed Result both mean TempFileFailed, and in the windowed read a failure gives length 0. The search code needs the same platform for CheckedFile and HeldDirectory, so I expose it as System(). Every constructor call site of FileTable must now pass a platform. A test with a fake platform should confirm that the temp file is created, written, read back and deleted through it. It should also confirm that a lent handle is never closed.